When practice playback starts, or seeks into the middle of a sound, the output begins at full level on whatever sample happens to be there. That makes an audible click. The first few milliseconds after every start should ramp up smoothly so the click goes away. After that, playback should stay sample-exact.

Right now `Start(frame)` resets the pass and stretching state, and `ReadInput` copies samples from `SampleAt(readFrame_, c)` straight into `input_`. Output frame 0 is therefore the raw sample at `frame`, and a nonzero value there is a step from silence. The loop joint already has a crossfade that uses the `fade_` curve over `fadeFrames_` (10 ms). I'll reuse that curve for a 5 ms fade-in instead of writing a second ramp. The gain index is `startFadeDone_ * fadeFrames_ / startFadeFrames_`, which stretches the shorter fade across the existing table.

The new members are `startFadeFrames_` and `startFadeDone_`. `Prepare` sets `startFadeFrames_` from the rate, with a floor of 8, and its default is 220. `Start` resets `startFadeDone_` to 0 so every seek fades in again. The gain is applied to input frames before stretching, so it should also work at other speeds.

Existing tests that compare output exactly from frame 0 need to skip the fade. Tests should check that the first output sample is near zero, that steps between samples inside the fade stay small, and that samples match exactly after it.